Closing the main window through the window manager, with Alt+F4 or the title bar's close button, exits at once without asking. The program's own close button asks "Exit program?" first. Both should behave the same, so that an accidental Alt+F4 cannot end the program silently. Session logout must still close without a prompt.

Right now the question only lives in onBtnCloseClick. That handler builds a Korvo_MessageBox with MsgBoxYesNo and m_mainTexts.exitQuestion, and returns unless the answer is MsgBoxResultYes. closeEvent never asks anything: if m_saved is false it sets it, calls readSettingsContainer and continues. I'll pull the question out into a private confirmExit() that returns true on Yes, and declare it in the header. The button then uses it, and closeEvent asks it too and calls event->ignore() on No.

The hard part is deciding when closeEvent should ask. The button handler confirms first and then calls close(), which must not ask a second time. The same goes for the tray and signal paths that call close(). So I only ask when event->spontaneous() is true, meaning the close came from the window manager. I also skip the question when qApp->isSavingSession() is true, because logout must not block, and when m_saved is already set, since the settings are saved and the window is on its way out. Tests should check three things: a spontaneous close answered No keeps the window open, the button prompts exactly once, and a session-end close never prompts.